When an event cannot be written to the system log, the caller only learns that it failed, not why. The reporting calls give back a bare yes/no on both Windows and POSIX. The caller should be told which system call failed and with what error code, so that a lost log entry can be diagnosed.

Today the Windows ReportSystemEvent returns false when RegisterEventSourceA gives no handle, and it returns reported != FALSE after ReportEventA. Nothing that GetLastError holds gets out. The POSIX variant and the process-start code are moving to the shared FailedCall result in the same way, and the header now includes "platform/failure.h". This function has to follow, so its return becomes FailedCall. An empty FailedCall means the event was taken. On failure I return the name of the call that failed and its error code, cast to int64_t.

One ordering matters. I have to read GetLastError right after ReportEventA fails, before DeregisterEventSource runs, because that call could overwrite the code. So I build the result first, then deregister, then return it. Callers that tested the bool probably need to switch to failed() and may log the detail, so they still need a look. A test should check that a registration failure names RegisterEventSourceA, and that a report failure names ReportEventA with a non-zero code.